The code that turns a help file name into the HTML page beside the program exists twice: once for the portable help path using '/', and once for the Windows shell using '\'. Keep one shared rule so the two cannot drift, with each caller's output unchanged.

Both `helpPagePath` and `windowsHelpTarget` do the same work. They turn every slash of the other kind into their own separator. They drop the extension only when the last dot comes after the last separator, so a dot in a folder name is left alone. They append ".html". If the name has no folder, they put it in `programHostFolder` and add a separator only when that folder does not already end in one. The only differences are the separator and the test on the folder's last character. The Windows version accepts '\' or '/' at the end of the folder. The other version accepts only '/'. I am adding one function in the platform namespace that takes the separator as a parameter and accepts either the given separator or '/' at the end of the folder. That keeps each caller's result the same. Passing the separator is simpler than keeping two copies or branching on `_WIN32`, because both callers need the logic and the Windows one is compiled only there. The folder string itself is not normalized, as before.

Both callers become one-line calls, and the header gets a declaration with a comment. Tests should call the function with each separator and check: mixed slashes in the name; a name with no extension; a dot inside a folder name; an empty host folder, which returns the bare page; and a host folder that already ends in the given separator or '/', which must not get another separator.